On x86-64, choosing the portable CPU path does not really give portable behaviour: its line counting still compares texts with 16-byte SSE2 loads, so the plain memcmp comparison is never exercised there. The portable path should be genuinely plain on every machine, and the SSE2 comparison should be a separately selectable path, so each path can be checked and compared on its own.

Today there is one generic comparer, same_text_anywhere, which uses SSE2 loads when FRAGTALLY_X86_64 is set and memcmp otherwise. count_lines_portable and count_lines_avx2 both instantiate count_lines with it, so on x86-64 the portable path and the AVX2 path share the SSE2 comparer, and the memcmp branch only runs on other architectures. I am splitting the comparer into same_text_portable, which always uses memcmp, and same_text_sse2, which exists only under FRAGTALLY_X86_64. The portable counter takes the first. A new count_lines_sse2 and count_lines_avx2 take the second, so AVX2 keeps the comparison it uses now.

In run_pass, the if/else chain only knows avx2 and avx512, so a cpu_path::sse2 value would silently fall back to the portable counter. I am replacing it with a switch that names every enumerator, so the compiler can warn if another path is added later. Where the sse2 value gets defined and how the active path is detected and chosen still needs a look. A test should run the same input on each available path, including portable on x86-64, and check that the counts are identical.